There is no way today to price a record of calls I actually made. The program only asks its questions, or takes the answers as options, and reports on one usage pattern. I want a `--bill` option that reads a call log and prices those calls on every plan of my home region. The output should rank the plans by what the calls would have cost, under the usual banner. The existing limit on how many plans to show should apply.

If the log cannot be read, I want a single line on the prompt stream saying where and why, a failing exit, and no report at all.

Today `runProgram` handles the early actions in its switch. When the action is `Run` it falls through to `askAndReport`, which prints the banner and copyright line unless `--csv` is set. It then runs the dialogue or uses the option answers, and writes the report or the range error. Nothing reads a call log. The branch I need goes after the switch: when `commandLine.bill` is set, the program prices the log instead of asking anything.

The pieces exist elsewhere. There is a call-log reader that feeds calls to a `CallReceiver`, a bill book that accumulates totals per plan, and a text printer for the bill. I don't want the reader to know about the bill book, so I'll write a small adapter that implements `CallReceiver`. It forwards `begin(region)` and `add(call)` to the book. The reader takes the log path, the answers stream (probably so the log can come from there), and the region from the option answers. Presumably it infers the region when none is given, since it reports `regionInferred`, and I pass that flag on to the printer.

The banner text lives inline in `askAndReport`. Copying it would let the two paths drift apart, so I'll move it into a shared helper and call it from both places. The bill output is the banner, a blank line, then the ranked plans, limited by `commandLine.top`. The book holds several megabytes of totals, so it shouldn't live on the stack. I'll make it a function-local static. That is fine for one run per process. Reuse across calls within a process depends on whether `begin` resets the book, which still needs a look before tests call `runProgram` more than once.

On a read fault, nothing may reach the output stream. The program prints the fault through `printLogFault` on the prompt stream, naming the log path, then flushes and returns `ExitFailure`. The banner is written only after the log has been read successfully. On success the exit status comes from `outputWritten`, as it does for the other paths. My comment mentions CSV, but as written the bill path always prints the banner and text. So I need to decide whether `--csv` combined with `--bill` is handled in the bill printer, or should be rejected or implemented here.

Tests should cover several cases. A readable log should give the banner, a blank line, and a ranking whose length respects `--top`. An unreadable or malformed log should leave the output empty, write exactly one line on the prompts, and exit with failure. A log given with an explicit region should differ from one where the region is inferred. The ordinary dialogue path must still print the same banner as before.